Folder searches by mask also match files by their short 8.3 alias, so "*.tmp" picks up "a.tmpl" and "*.pld" loads "copy.pld~". Every place that lists a folder, including the exclude-list dialog, should go by files' own long names alone.

FillWithFiles currently builds its own pattern. It appends a backslash to m_strLocation unless the location is empty or already ends in one, adds "*.*", and runs FindFirstFileA and FindNextFileA itself. The system search also matches the short alias, which is the root of the wrong matches in the cleaning and plugin code. The fix there is a shared enumerator, CFindFiles, that takes a folder and a mask and yields only entries whose long names match. Here the mask is "*.*", which already takes everything, so this call site gains little in behaviour. I still move it over so that no hand-rolled find loop is left and the handle is closed in one place.

I need to check that CFindFiles joins a location that already ends in a backslash, or an empty one, the way the old code did. "*.*" must still list names without a dot, such as "noext". A folder that cannot be opened should just give an empty list, as the early return did. Tests should pin the long-name matching across masks, including "*.*", and check that a plugin backup like "copy.pld~" is not loaded.